On a device that requires signed updates, the start of a run checks each image file's signature on its own. Nothing stops an older, correctly signed image set from being installed. The run should compare the release's security version against the device's rollback floor before anything reaches a driver.

Today RunStart calls CheckImageSignatures(dialog, &held). On a keyed device that function hashes each file with DigestOf and checks it with CheckOne against the device model. No release-level version comes out of this, so the caller cannot compare anything with a floor. The plan is to verify the image set through a release manifest, checked by CheckReleaseManifest against the image folder. The checked manifest goes back to RunStart through a new std::optional<signature::ReleaseManifest> out-parameter. RunStart then holds the securityVersion in hand before ConfirmBoardRevision, CheckImageSetForStart and the first control code.

On an unkeyed device the function returns early with the optional empty. Later code must treat "no manifest" as "no floor check", and must not treat it as a failure. DigestOf changes to ReadHead, since the manifest now covers digests. The header declaration, any other callers, and the floor comparison itself still need updating. Tests should cover these cases: unkeyed leaves release empty, keyed fills it, and a missing device model still refuses.